The whole-buffer write loop, which retries on interruption and resumes after short writes, exists as two identical private copies in two platform source files. They should share one implementation, so that a fix to its retry or error handling reaches every caller at once.

Two platform sources each define a file-local WriteAll in an anonymous namespace. One of them sits beside the append flags and the other beside OpenRetrying and WriteSynced. Both loop on ::write. They retry when the call fails with EINTR, return false on any other error or when write returns zero, and advance the string_view past whatever was written. If the two copies drift, one caller would treat a zero-length write or an interrupt differently from the other. I am moving the function into the source file that already holds UniqueFd::Close, because that file keeps the host's descriptor calls out of the header so that only platform/ sees them, and it already includes unistd.h.

The declaration goes in unique_fd.h, marked [[nodiscard]] so a caller cannot silently drop a failed write. The header also needs to include string_view. Both former owners delete their copies and include unique_fd.h. The behaviour stays byte-for-byte the same. A test should pin down full delivery across short writes, retry on EINTR, and a false return on a bad descriptor.